Every change the files layer makes on disk (delete, rename or move, make a folder, set attributes, copy, committed write) is still done by native path string. If a folder on the way is renamed, or a name is swapped for a link while the operation runs, the change can land outside the folder it was meant for. A link at the last name can also be followed. The wanted behaviour: these operations act beneath an open root folder, taking Windows-style relative paths. They refuse anything that climbs out or is absolute, and they act on a link itself rather than on its target.

Today the internal helpers all take native paths. openForReading opens by path with O_NONBLOCK, checks with fstat, and then clears O_NONBLOCK. renameNoReplace calls renameat2 with AT_FDCWD on both sides. When renameat2 cannot refuse an existing target, it falls back to lstat, link plus unlink, and finally a test followed by a plain rename. copyNativeFile opens the source by path and writes it through a CommittedFile built from a native target. Each of these resolves the whole path again every time it is called. Nothing ties an operation to the folder the caller looked at. I want a confined layer in which a root is an open O_PATH folder, and every operation resolves its names relative to that handle. This header is where the descriptor-based building blocks for that layer get declared.

Where a path-based helper can be generalised, I split it rather than duplicate it. readingFrom takes an already opened descriptor and the errno from its open, then does the fstat and the switch back to blocking reads. openForReading becomes a thin caller of it, and a look-up through openat can reuse the same tail. renameNoReplaceAt takes two folder descriptors and uses fstatat with AT_SYMLINK_NOFOLLOW, linkat and unlinkat. renameNoReplace then delegates with AT_FDCWD, so the fallback logic lives in one place. Of copyNativeFile, I factor out the mode rule and the write-times-commit step as copyMode and copyOpenFile. A copy inside a root can then use them with a CommittedFile made in an open folder. That is also why the header now needs committed_write.h, for CommittedFile and OnExisting. DriveEntry I only forward-declare, so the header does not pull in paths.h.

openBeneath has to behave like openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. On systems without openat2 I can't simply fall back to a plain openat, because that would follow absolute links and climb past the root. So the fallback walks name by name with O_NOFOLLOW and follows links itself under the same rules. A ".." above the root, an absolute path or a link that leads out gives EXDEV. A /proc link, or more than 40 links, gives ELOOP. O_NOFOLLOW on the last name is honoured. The result is O_CLOEXEC, or -1 with errno set, so callers map errors the same way they do now.

Name look-up must match the drive table's rules. findByWindowsName returns the exact match, and separately the first case-insensitive match in native byte order together with how many there are. The caller can then refuse to pick when several names are alike and create the name under the spelling given instead. locateWindows splits a Windows path into a letter and names, applying "." and "..". It reports 52 for a ".." above the drive root and 68 when no drive entry holds the path. It also records how many of the names belong to the entry's own name.

The entry operations take an Entry: an open folder, a native name and a path used only for the hook and messages. Their error numbers follow the existing convention: 53 for a missing file, 76 for a missing folder, 58 for an existing name or a non-empty folder, 75 for read-only. moveEntry syncs both folders after the rename. Across file systems it copies files only, and anything else gets 75. setEntryAttributes refuses links with ELOOP instead of following them. The committed-write source still needs a CommittedFile constructor that takes an open folder, and the files source needs a syncFolderAt built on an fsync that passes over folders that cannot be synced.

Tests should run the resolution cases under both Resolution::Openat2, where available, and Resolution::Walk through setResolution. They should check that escapes give EXDEV and magic links give ELOOP, and that a link at the last name is renamed or removed while its target stays untouched. renameNoReplaceAt should report EEXIST when the target is a dangling link. findByWindowsName should count several case-alike names correctly, and locateWindows should return 52 and 68 in the cases above.